The level-services tests still build their cars, level and level branches from the process-wide context. That ties them to global state that is being phased out in favour of per-test process state, and it means the objects under test may not share the context of the world harness they run in. I want these tests to build everything from the harness they already own, so each test stays self-contained and keeps working once the global context accessor is gone.

Right now the LevelServices fixture owns a WorldHarness member, world_, yet the Car helper constructs CPPlayer with ProcessContext(). The level_ member is made with MakeRunningLevel<CPLevel>(ProcessContext()), and the RayTests and ObjectsNearASphere tests own a CPLevelBranch built the same way. All of them reach for the global context rather than the harness's own. The neighbouring test files are moving to contexts their fixtures own: RaceProgress uses world_.Context(), and EnemyTest and the Race struct use state_->Context() or process.Context(). This fixture should match them so that nothing here depends on a global being set up.

The fix is to pass world_.Context() everywhere ProcessContext() appears in this file. Member order matters. level_ is initialised from world_ in its default member initialiser, so world_ has to be declared before it, and it already is. That means world_ is constructed first and its context is valid when level_ is built. Destruction runs in reverse, so level_ goes before world_, which is also right. Car and the branch allocations run inside test bodies after construction, so those are fine.

This file probably needs nothing else. Box and the rest of the fixture body should still get a look for any leftover global accessors such as GetGameData. The existing tests already pin the behaviour, since ray hits, sphere queries and the level tree should give the same results. If they still pass, the swap kept the same semantics.